When a user logs in to Lexivault with an account that Lexipet, the sibling program, already has open, login carries on as usual. The user sees the reminder and then the file dialog, and both programs end up working on the same account file. The login should stop first and show one message naming 背单词乐词仔(Lexipet), leaving no knowledge base open. After Lexipet releases the account, pressing Enter again should open it normally.

Right now, pressing Enter in the password box takes the login straight to the open-warning reminder (kOpenWarning) and then the file dialog (kOpenFileCaption). Nothing in that path asks whether another program holds the account. I don't know yet where this check belongs: in the login path, or in whatever lock code Lexipet already uses. I need to look at how the lock file is named and what it records, so Lexivault can detect Lexipet's hold before any dialog appears. The refusal has to come before the reminder. Otherwise the user confirms the reminder, picks the file, and only then learns the account is busy. When the account is held, the login should end with w->myKnowLedge() still null.

I'll test this through real events in the VaultEventsTest fixture. A real second process holds the lock as "Lexipet" on amyFile. The test types "amy"/"pw" and presses Return, then expects exactly one new box. That box's text must contain "背单词乐词仔(Lexipet)" and no knowledge base may be loaded. Next, the test kills the holder process. That is the edge case of a lock left behind by a process that has died, and it must not block login forever. It then queues amyFile as the next file name and presses Return again. The boxes should come in order: the warning, then the file caption, and the knowledge base should be non-null. The test needs a lock-holder helper under tests/support, which probably does not exist yet.